The host-notice module has a small public helper, notifiesByMail, that only wraps the "is mail set up" check. Its one caller is notifyEmployee. I want the helper gone from the module's interface so there is one documented way to tell the employee, with the "Dodatki > Poczta" behaviour described in one place.

At the moment notifiesByMail(desk) just returns readMailSettings(desk).isSetUp(). It is declared in the header with its own comment, and notifyEmployee calls it to choose a path. When mail is set up, it queues the notice through queueHostNotice and returns true. Otherwise it opens the desktop's mail program and returns false. Having both a helper and notifyEmployee in the interface suggests two entry points. I plan to inline the check into notifyEmployee and drop the declaration and its comment. The "Dodatki > Poczta" note moves into the comment on notifyEmployee so that information is kept. Behaviour should not change, because the condition is the same expression.

Before removing the declaration I still need to search the project for other callers of notifiesByMail. UI code that enables the notify button may use it and would then need to call readMailSettings directly. No new test is needed. The existing tests that store mail settings and click notifyButton should keep passing and confirm that the queue-versus-desktop choice still works.